The note-reading test can only draw a contiguous run of catalogue notes starting at the lowest, so it cannot be limited to the notes of a chosen key signature or widened to include accidentals. The test should draw from whatever set of pitches the current key and settings allow, and the drill that favours weak notes should keep working when that happens.

Today NoteChooser::next takes a lowest catalogue number and a count, and the chooser picks among the count notes from that one up. That only fits a clef's plain range. Once the staff carries a key signature and the test draws from that key's scale, or from all of it when accidentals are on, the eligible notes are no longer a run of consecutive catalogue numbers. I could pass a bitmask or a filter alongside the range, but the staff can already produce the exact pitch list, so the cleaner contract is to hand the chooser that list.

I will also switch the identity of a note from catalogue number to MIDI number. A catalogue number ties a note to one spelling, while a key rewrites spellings, and Drill's history already arrives keyed by MIDI number. So both next and judged speak in pitches, and the header pulls in QList. The list must never be empty, and I will document that. Drill and the staff's calls into it need updating to match. A test should check that next only ever returns a member of the list it was given, including when that list has gaps.